The simulator only holds off streaming until devices are open when it launches the program itself. A test that starts the window on its own has no way to make the simulator wait until that process has opened all three devices. Sentences sent before then are lost, so the test's results become unreliable.

Right now `run` waits only when `program` is set: it polls `program->HoldsOpen(devices)` through `waitFor` with `kOpenWait`, and it prints "the program has not opened all devices" if nothing ends the wait. The `/proc/<pid>/fd` scan behind that already does everything I need, but it is tied to `m_pid` on `LaunchedProgram`. So I'll lift it into a free `ProcessHoldsOpen(pid_t, devices)` and have the member forward to it. I prefer this to building a `LaunchedProgram` around a process someone else owns, because its destructor terminates the process.

In `run`, the wait condition becomes "program or a nonzero `waitForPid`", and a lambda chooses which check to use. I still pass `program.get()` to `waitFor`, so when it is null we cannot notice a launched program ending, and the wait just runs to `kOpenWait`. Option parsing has to refuse `--wait-for 0` and `--wait-for` together with `--launch`. Tests should cover both of those refusals and check that `--wait-for 4242` is read.